A circle-text object on a mail-merged label prints its caption exactly as typed, so placeholders like ${Name} show up literally instead of each record's value. Single-line and multi-line labels are gaining merge support, and the circular text must show the current record's values too, otherwise merged label sheets come out wrong.

TKPCircleText::PaintContent currently returns early when caption_ is empty and otherwise hands caption_ straight to PlaceLetters, which places the letters around the circle, and then draws each letter that falls inside, upright or angled. It never consults the host's merge record, so ${Field} placeholders are drawn verbatim on every label. The base class now offers MergedText, which fills placeholders from the host's merge record and returns the text unchanged when there is no '$' or no record. I compute the merged text once at the start of painting and use it both for the empty check and for PlaceLetters, so the letters are placed around the actual value.

The empty check matters: a placeholder whose value is empty for a record should draw nothing rather than start placing letters. I don't need a stale-layout check like TKBaseLabel's, because the letters appear to be placed afresh on every paint. A test should print a circle text containing a field against two records and expect each record's letters, and expect the typed caption when no record is set.